Saving a document whose year the data file cannot keep, such as a converted year that came out as 1021, looks like it succeeds. The year is silently missing from the file. Save, Save As and Backup should refuse in that case, write nothing, leave any existing file as it was, and tell the user why.

Right now writeXML only checks xmlData->hasDocument(). If that passes, it writes the file, so a document whose Year the data-file object could not take still goes to disc without that year. The writer's YearLeftOut already detects a year that is missing from the text. Rather than add a second, weaker check here, I'll have writeXML call YearLeftOut and show "Nothing was saved: " plus its reason. That way the dialog and the writer refuse for the same reason and in the same words. This means reordering YearLeftOut: it checks the missing year first and adds "which keeps only the years…" when IsHeldYear fails. It falls back to "there is no data to save in this document yet" when there is no document. Year 0 still counts as no year loaded.

Tests should pin several things. Year 1021 and the largest integer are both refused with the exact message. A year different from the saved one is refused without the range clause. Save, Save As and Backup each leave existing files byte for byte, keep the window modified and keep DataFileInfo unchanged. After the window is set back to 2006, a save succeeds and the file opens again.